The application-wide event filter that handles label text selection runs its widget checks on every event the application delivers, even though it only cares about key presses, show events and mouse button releases. Since it sees all traffic, it should bail out cheaply on irrelevant events, without any change to how selection behaves.

The filter is installed so that it sees every event of the application. Today the first thing it does is call watched->isWidgetType(), then it static_casts to QWidget and runs qobject_cast<QLabel*>. Only after that does it look at the event type, calling event->type() up to three times. Paint, timer, move and other events greatly outnumber the three types it acts on (KeyPress, Show, MouseButtonRelease), so most of that work is wasted on a hot path.

I read the type once into a local and return false straight away unless it is one of those three, still combined with the non-widget check. The type comparison is the cheaper test, so it goes first. The later branches use the local, and their order and conditions stay as they are: remembering lastSelected_ on release, makeSelectable on Show, and the F7 key handling. A test should confirm that selection by mouse and by F7 still works, that a Show of a selectable NoFocus label in a window that selects by keys still makes it selectable, and that other event types are passed through.